Capping video codes to the link and bounding range limits both decode 4:2:0 video block bytes by hand: each builds a short video descriptor from bits, then converts it to a VIC. The plain-video path of the capping code also reads the block's raw bytes, which it never uses. I want one shared, clearly defined byte-to-VIC rule, with the same results as today.

Today svd_vic rebuilds the descriptor byte from native and vic. If that byte falls in SVD_NATIVE_FIRST..SVD_NATIVE_LAST, it returns the low seven bits; otherwise it returns the whole byte. The 4:2:0 callers in cap_video_codes and range_limits start from a raw byte, split it with get_bits into a CeaShortVideoDescriptor, and pass it to svd_vic, which joins it again. cap_video_codes also handles both block kinds in one loop. On every pass it decodes raw[i] through the raw member of the union, even for a CEA_TAG_VIDEO block, where it then uses svds[i] instead.

I'll move the rule into a helper that takes the byte, masks it with 0x7F inside the native range, and make svd_vic a thin wrapper over it. That keeps a single definition. cap_video_codes splits into a video branch, which compacts descriptors and sets svds_moved, and a 4:2:0 branch, which keeps byte 0 (the extended tag) and compacts raw.bytes from index 1. svds_moved still applies only to the plain block. range_limits calls the helper directly. Tests should cover bytes inside and outside the native range, a 4:2:0 block whose tag byte survives capping, and the fact that only plain-block drops set svds_moved.